A file descriptor owner cannot be moved today, only held in place. Every type that holds one needs a hand-written move, and functions must fill a caller's object instead of returning one. Ownership should be able to pass by move, and copies should stay impossible.

UniqueFd today deletes copy construction and copy assignment and declares no move operations. A move therefore resolves to the deleted copy and fails to compile. Folder works around this with its own move constructor and move assignment, which release the descriptor and carry id_, shown_, dataPath_ and modes_ by hand. heldRoot fills a HeldNow passed by reference, because a HeldNow holding a UniqueFd cannot be returned. I add a noexcept move constructor and move assignment built on release and reset. Declaring them keeps copies suppressed without spelling out the deletes.

With that in place, Folder can rely on defaulted moves, and heldRoot can become heldNow, returning HeldNow by value. Its callers in locate, reopenDataRoot, dataRoot and the others take the result directly. On self-move, release runs before reset, so the descriptor should probably survive. Tests should pin down several things: a moved-from UniqueFd is invalid, assigning over a valid one closes the old descriptor, and a moved Folder keeps all its fields.